quenra-sim only exercises libKelbrin. Skelder (composition layers) and libWendrath (camera frames drawn into engine textures through a render thread) have no harness that runs them the way an application would, so checking them means a headset. The simulator should load all three by default from this build, let the user pick which ones run and point at other builds of each, and print what each plug-in did. It should also write pictures of the outcome (composed frames, camera textures, the room from above, a mesh file) so a run can be judged by eye, with a way to turn them off.

Today main builds a KelbrinLibrary from options.library (defaulting to QUENRA_SIM_DEFAULT_LIBRARY), takes its Exports() and hands them to RunSimulation along with the options and std::cout. The whole entry point assumes one plug-in: a single path, a single export table, a report that only knows Kelbrin's numbers. Adding Skelder and libWendrath can't be a matter of a second KelbrinLibrary, because each plug-in exposes a different set of functions and needs a different part of the engine played, such as a render thread for Wendrath and composed frames for Skelder.

So I want main to stop loading anything itself. RunSimulation will take only the options and the output stream, and decide from the options which libraries to open. The options then carry a switch and a path per plug-in: kelbrin, skelder, wendrath, plus kelbrinLibrary, skelderLibrary and wendrathLibrary. Each path defaults to a build macro. The export resolution for each plug-in can share one lookup helper that collects missing names; Kelbrin's resolver already does that with a local lambda, and Wendrath's small table of UnityPluginLoad, GetRenderEventFuncPtr, LockMutex and UnlockMutex would otherwise copy it. I'll keep --library as the Kelbrin path so existing invocations still work, and add --skelder and --wendrath beside it.

Choosing plug-ins goes through a comma-separated --plugins list. Parsing it first clears all three switches and then sets the named ones, so the list replaces the default and does not add to it. An unknown name throws invalid_argument with the offending word, which main's first catch already turns into exit code 2. The default set depends on the build: when QUENRA_SIM_CAMERA is zero there is no camera plug-in, so wendrath starts off false and a plain run loads the other two.

Pictures get an --out directory, defaulting to build/demo, and a --no-pictures switch. That switch takes no value, so it has to be recognised before the check that the next argument exists; otherwise a trailing --no-pictures would be reported as a missing value. Parse copies the directory into options.pictureDirectory only when pictures are wanted, so an empty directory means "write nothing". main creates the directory before the run. A failure there throws a filesystem error, which the existing std::exception handler reports. I'll also set options.progress from isatty on stdout, so any live progress output appears only in a terminal and not in redirected logs. The default duration moves from 5 to 6 seconds, probably so the camera and layer paths get enough frames before the picture frames are taken. The usage text has to describe all of this, including what each picture file shows, and its timing note should now name libKelbrin specifically, since the 1.5 s scene-compute pacing belongs to that plug-in.

Other places need to change too. SimReport grows per-plug-in flags, stats for Skelder and Wendrath, and a list of pictures written. PrintReport prints a section only for plug-ins that ran, then the pictures. The Kelbrin resolver moves onto the shared lookup, and the engine needs the inverse of the OpenXR mirroring to turn runtime positions back into engine space.

A test should pin down the parsing. --plugins skelder should leave only skelder on. A bad name should fail with exit 2. --no-pictures should work as the last argument and leave pictureDirectory empty. Without it, the directory should be build/demo, or whatever --out gives. --library should still set the Kelbrin path, and the default duration should now be 6 seconds. A run with each single plug-in should print only that plug-in's section.